The folder listing only returns each entry's name and kind. The browser therefore cannot sort a folder by most recently changed, or group notes by color (their first tag). It should be able to ask for modification times and first tags when it needs them. The default reply must stay unchanged for existing callers.

Right now folder_route reads an optional "path", calls vault::list_folder_contents and emits only name and kind per entry. The browser's "recent" order needs each entry's mtime. Its "color" order needs each note's first inline tag. Neither comes back today. Returning both always would mean reading every note on every listing, which is wasteful when most views use the plain name order. So I gate them behind query parameters "mtime=1" and "tags=1", read before in.done(), and leave the reply untouched otherwise.

The mtime can come from the fstatat already done per entry, so folder_entry gains a double field. Tags need a new vault::first_tag that scans the head of the file. It is only called for notes, never folders. The note path must join correctly at the root, where "", "." and "/" all mean the vault root, and must not gain a leading slash. Tests should pin that the plain reply has no extra keys, that mtime appears on both kinds, and that tag appears only on notes, at the root and in subfolders.